The three sidecar tests each repeat the same opening: make a scratch folder, make a recording prompter, start a workspace on the settings fixtures' data, and assert that the start worked. The copies invite drift, because a change to how these tests start has to be made three times and could be missed in one of them. I want the shared setup written once, so that every sidecar test starts from the same folder, prompter and workspace. What each test checks should not change, and a failed start should still stop the test before its body runs.

Today `SaveAndLoadCarryTheVoltageBesideTheSameSettingsBytes`, `TiesToItsSettingsBytesAndFailuresAreToldTruly` and `KilledSavesNeverPairASettingsFileWithAnotherOnesExtras` are plain `TEST(Sidecar, ...)` cases. Each declares a `ScratchFolder folder`, a `RecordingPrompter prompter` and a `Result<Workspace> started` from `Workspace::Start(fs::path(RUNWELL_FIXTURES) / "settings" / "data", prompter)`, then calls `ASSERT_TRUE(started.ok())`. After that they use only `folder`, `prompter` and `*started`. The third test copies `*started` into `one` and `two`, so it needs a workspace value it can copy, not just a reference.

A gtest fixture named `Sidecar` fits here. The folder and prompter become members. The workspace start moves into `SetUp`, because `ASSERT_TRUE` needs a function that returns void: it cannot go in a constructor or a member initializer. A fatal failure in `SetUp` keeps the test body from running, which matches how the early `ASSERT_TRUE` behaves now. I can't keep `Result<Workspace>` as a member initialized in place, since the start can only be checked inside `SetUp`. So I hold a `std::optional<Workspace>` and, once the check passes, `emplace` the moved-out value. Workspace is probably not default-constructible, and the optional avoids needing that. Keeping the name `started` means `*started` in every body still works unchanged, so the bodies need no edits. If the file does not already include `<optional>`, I need to add it.

Member order matters. `prompter` is declared before `started`, so in reverse destruction the workspace, which was started with the prompter, goes first, then the prompter, then the folder. That is the same order the locals are destroyed in today, so teardown does not change. The fixture's name is the suite name, and gtest rejects mixing `TEST` and `TEST_F` under one suite. All three cases have to become `TEST_F`, and any other `TEST(Sidecar, ...)` left in the file would need converting too, which I still need to check.

The tests themselves are what verify this. All three must still pass with the same assertions. A broken fixture path must still end each test at the setup assertion rather than dereferencing an empty optional. Each test gets a fresh fixture instance, so the third test's copies and the second test's saved files stay separate between cases, as they are now.